Today, sq_writeclosure and sq_readclosure always fail with "bytecode serialization is not supported". That means an embedder cannot save a compiled script and load it again later without recompiling from source. These two calls should work. A closure written out and read back should behave the same as the original: same output and return value. Runtime errors in the loaded code should still name the original source file and line.

Right now both API entry points just call fail with a fixed message and never use the callback or user pointer. I'm moving the actual encoding and decoding into a separate serialization unit, pulled in through a new header, so the API file stays thin. sq_writeclosure checks that a write function was given and that index -1 is valid, then passes the top of the stack and the shared state to the writer. sq_readclosure checks for a read function, decodes into a local object, and pushes it only if decoding succeeds. Both pass the serializer's error string on through fail, so a rejection is reported with a reason instead of a generic message.

Loaded bytecode can be malformed in ways the compiler never produces. Because of that, the VM probably needs extra checks. These include a negative foreach index, adding members to a non-class, appending to a non-array, and popping traps below the frame's base. Each of these should fail or stop cleanly rather than corrupt state. Tests should round-trip a script that uses default parameters, classes, generators, free variables, try/catch and large integers. They should compare the printed output and the return value, and check that an error raised in the loaded code keeps its message. Closures with free variables, and native closures, should be refused.